When a UTF-8 file's text itself begins with U+FEFF, for example a file whose mark is doubled, opening it silently drops that character. An unedited save then writes different bytes. The character should survive the open and the save unchanged, and the round-trip tests should check for exactly that.

The production decode path currently goes through QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and discards it. So after decodeFileText slices off the file's own mark, a second U+FEFF at the start of the text is lost. The fix in the codec is to decode with a QStringDecoder using ConvertInitialBom, so the character is kept as text. The file's own mark is still handled separately by the kBom check.

The test oracle in this file has the same flaw. validUtf8 compares fromUtf8(b).toUtf8() against b. Any bytes starting with EF BB BF lose those bytes in the round trip, so the helper wrongly calls them invalid, and expected() would predict the wrong result. I switch it to the same decoder flag. I also require !hasError() rather than relying only on the round-trip comparison, which is more explicit about rejecting malformed input.

While editing expected(), I rewrite the nested ternary for the trailing ending as a plain if, for readability. The behaviour stays the same: CRLF when the text is not LF, otherwise nothing if the text is empty or already ends in a newline, else a single LF.

The tests should pin down two cases: a file with the mark followed by U+FEFF, and a file starting with U+FEFF. Each should open with the character present and save back byte-for-byte.